The schedule round-trip test fixture writes its MURVA32.INI through a string concatenation that is not laid out the way the project's formatter would lay it out. The same is true of several other sources. The task is to bring that statement into the formatter's layout so that a formatting check passes cleanly and no whitespace-only noise appears in later edits.

In the fixture's setup, the ScheduleRoundTrip class builds its INI contents from several string literals and joins them to background_.string() with +. The statement currently wraps at arbitrary points: the path expression sits on a line together with literals on both sides. The formatter instead breaks each operand of the + chain onto its own continuation line and gives the later ones an extra indent. That layout is what gets applied here. Adjacent literals stay joined by plain juxtaposition, as they are now.

No behaviour changes. The bytes written to MURVA32.INI are the same keys and values, in the same order, with the same \r\n separators. The job is to reflow the expression and nothing else: the literal contents and the concatenation order must stay untouched. Other files are being reformatted in the same pass, and at least one of those also tightens a test case table, so those should be reviewed on their own terms. This one needs no new test. The existing round-trip tests, which read this INI, should still pass unchanged.